When a game run under talven reports a problem, the terminal shows only the raw message text. Often that text is the runtime's own Japanese or Chinese wording, and a multi-line message such as a compile error spreads across several lines. Nothing tells the reader which builtin reported the problem or where in the game's script it was called. The wanted outcome is a terminal report of one line per message with an English explanation of known runtime texts. When a builtin is responsible, the report should also name that builtin and list the script locations of the call, so problems can be traced without reading Japanese or guessing.

Today the header offers format_message_v and display_text, which turn the text into UTF-8 and nothing more. No part of the message path knows which builtin is running. When a builtin's handler reports something, the terminal line holds only the message. If the handler hands work to the main thread through run_on_main_thread, the message comes from a different thread than the script call that caused it.

I want a per-thread mark of the builtin call being served, kept as a thread_local pointer. A scope object sets it and restores the previous value when it ends, so nesting works. trap_dispatch_with builds the record before calling the handler. Resolving script places is costly and the VM context may be replaced or freed by the handler. So the record copies pc, frame and stack at the trap, and a describe callback builds the call chain only when a message is actually shown. Passing the site explicitly through every report call would touch too much code; the thread mark reaches every report for free. The main-thread queue must carry the caller's mark in Call and reinstate it around fn, so messages from main-thread work still name the script call.

For glosses, a table of argument-independent key fragments is searched in order. A shorter key contained in a longer text must come after it, e.g. the image-file read text before the plain file read text. The terminal form joins lines with " | ", drops '\r', skips a trailing newline, and adds "[builtin: gloss]", "[builtin]" or "[gloss]" only when one is known. Tests should check the gloss ordering, an unknown text giving "", the line joining, each bracket form with the places appended, and that the mark nests and does not leak into another thread.